Test fixtures have to save and restore the link-stage hook by hand. Link-stage listeners chain onto each other when they install, so installing them twice puts them in a loop that calls forever. Fixtures should set up and tear down link-stage listeners without that copy-and-restore care.

Right now this fixture copies irc_stage_hook before it calls app_install_subsystems and puts it back in teardown, alongside main_ini_path, irc_ssl_available and the other saved globals. A comment explains why: each link-stage listener captures the previous hook when it installs, so installing again on its own chain makes them call each other forever. The cause is the single function pointer with chaining done by hand. Moving the stage notification to a multi-listener irc_link_stage that fires to every subscriber, with install and uninstall pairs, removes both the loop and the saved pointer. The other fixtures are changing to irc_link_stage.fire and the *_uninstall calls, so this fixture no longer needs saved_stage, its restore line or the comment.

I still need to look at whether app_install_subsystems, run again in each test, now subscribes the same listener more than once. If it does, teardown has to remove those subscriptions. A test should pin down that a fixture can set up and tear down over and over without the listeners recursing.